Errors that the parser reports without a source position do not take the caller's go-on-or-stop answer into account the way positioned errors do. The answer should decide for these too: it can stop a warning or let a fatal error continue. Callers need one consistent rule.

In the GoAnsweredBothWays test the fixture's Answer, a std::optional<bool>, already decides whether a positioned error halts the parse: a document like "<a/><b/>" yields kParserError once the answer is reset. The overload of SendErrorNotification that takes only an error kind probably falls back to the default for that kind and never asks the handler, so its result can differ from the positioned path. I want both overloads to go through the same decision. Having the position-less one delegate to the shared logic seems better than copying the answer check into it, so the two paths cannot drift apart later.

The test should cover both defaults and both overrides. With no answer, EK_DOCTYPE_TOKENIZER_WARNING returns true and EK_MISSING_DOCUMENT_ELEMENT returns false. An answer of false stops the warning, and an answer of true lets the missing document element through. I put these cases in a small table and print the kind on failure, so a failing row can be identified.